A token file that exists but has the wrong shape (for example a token whose entry is a bare number) should not take the API down or be treated as missing. Each request should get a 500 with the usual error body, the server should keep answering, and the bootstrap route should stay locked.

Authentication reads the token file on each request, as far as I can tell. When the file is valid JSON with an unexpected shape, such as `{"tokens":{"A":1}}`, reading it probably throws. It is unclear whether that exception reaches the request handler or kills the process. The other risk is a fallback that treats the file as empty. That would reopen `/api/admin/initialise` and let anyone bootstrap a fresh admin. So the load failure should become an internal server error, and the existence of the file should still count as "already initialised".

The test writes the malformed file into the server's token path. It then calls `/api/list` twice, which shows that the server survives the first failure and fails the same way again. Both answers must be 500, and each body must start with the standard `{"error":"Internal server error", "message":"` prefix. The test also checks that initialise returns 401.

The end-to-end upgrade test counts processes that mention its folder. It probably needs to count only executables inside the folder, so that a process whose command line names a file there is not counted.